The audio settings and the matrix do not follow the rule the network controllers already keep for keys the unit leaves out of its answers. If a later read asks for a matrix row and the unit answers without it, the row still counts as the unit's. Its controls stay unlocked and show, or could write over, a stale value. Such a row should be forgotten, announced, and locked again until it comes back. A read the unit refuses as a whole, a bare "return" "ERROR" that names no key, says nothing about any key, so no audio parameter or matrix row should be forgotten because of it.

Today TAudioSettings::read forgets left-out keys by itself. After readParams it walks the asked keys and clears the known flag of every parameter missing from values, whenever the count is zero or more. TMatrixSettings has no such step. isRowKnown turns true once a row arrives and only reset() or forgetUnitRows brings it back to unknown. So a matrix row the unit stops sending keeps unlocking its controls in MatrixRowLock. The second gap is the refused read. With a bare "return" "ERROR", the read probably came back as an empty success rather than a failure. The audio loop then treated every asked key as left out and dropped all of them, which is exactly wrong.

The fix starts at the bottom. getParams has to report a refusal of the read as a whole as -1, so a caller can tell it apart from an answer that happened to lack keys. Forgetting then belongs behind one hook, forgetUnanswered(asked, values), which runs only for a read that really got an answer. I want TAudioSettings to override that hook instead of carrying its own loop in read(), and TMatrixSettings to override it too. The alternative is patching each read() to check the count. That would repeat the refusal rule in every controller and invite the same slip again. Where the hook is called from still needs a look when I wire it in. It has to sit where the -1 case is already filtered out.

For the matrix I need a way back from a key to a row. The static rowOfKey walks the input, output, mix, balance and position ranges plus the single options, master gain and volume rows, and matches each against rowKey. In forgetUnanswered, a key that is present in values, or that names no row, is skipped. So is a row whose flag is already false, so no signal fires twice. Otherwise the flag is cleared and a new rowForgotten signal is emitted. Clearing goes through knownFlag, which returns a const pointer, so it needs a const_cast. That is acceptable because the flag is one of the object's own members. The comment on isRowKnown should say that a later read answered without the row also makes it unknown.

MatrixRowLock must connect rowForgotten to refresh, or the lock would never close again. While touching it I want the notice shown when the page itself is shown. Child show and hide events should only update the notice while the page is visible. A page being destroyed hides its controls after its own row-naming part is gone, and naming rows then would touch freed state.

In the unanswered-keys test, the audio settings and the matrix are not TComKeyedController. makeController therefore returns a TComController, and a small isKnown helper dispatches by kind. Audio goes through paramOfKey, the matrix through rowOfKey and isRowKnown, and everything else through the keyed isKnown. New data rows cover an input gain, a wave file, an input matrix row and the master-gain word.

A second test reuses that data. It reads once, then installs a reply hook that answers every GET with a bare "return" "ERROR". It reads twice and checks that at least two requests went out, so the refusal was really exercised. Every key must stay known. The matrix UI test should also check that a later read missing the row holds the lock again and shows the notice label.